Connecting to the LED board is unreliable. If the USB-serial adapter delays the identification reply or delivers it in pieces, the window gives up and silently shows "disconnected", with no hint about what went wrong. When one read holds several replies, only the first is acted on, and a reply that arrives late can be mistaken for the answer to the next command. Effect runs also stop waiting at the wrong time.

Connecting should tolerate slow or split replies. Every reply should be handled. A board that never identifies itself should produce a clear message. Unexpected replies should be recorded so effect runs can notice them.

Today OpenConnection sends the identify frame with SendCommand and then does a single ReadAnswer. The comment there says the identification must arrive within that one read. InitConnection then branches on InterfaceFound. If it is set, it runs the handshake: pixel count, colour sliders, reset and delay. Otherwise it shows disconnected and closes the port. In both cases it hides the search window. dispatchAnswer takes the whole AnswerText and looks only at its first two characters. So an "AC" that arrives as "A" and then "C", or after the first read, is lost. And when "NP…" and "RE" come in the same read, the second is never seen. Nothing tells the user why the connection failed unless a wrong-sketch code happened to show up.

The identify step needs to read patiently, up to a named bound, and keep reading until a line end arrives. The header now describes that behaviour for ReadAnswer. So OpenConnection calls readAnswer with the identify bound instead of a bare ReadAnswer. Every send that expects an answer goes through sendForAnswer, including the handshake's exchange and the colour loop. That way input which came earlier and was never read is logged and dispatched first, and cannot pass for the answer to the frame about to go out. I prefer this to simply flushing the port, because a late "RE" still has to reach the effect bookkeeping.

Dispatch becomes two layers. dispatchAnswers splits the text at each '\n' and drops leading CR/LF left over from an earlier read. It then hands each line to dispatchAnswer, which now takes a string_view rather than reading AnswerText. There I add counters: all answers, effects done, identifications, and unexpected answers. I also add the text of the last unexpected answer, with its trailing CR/LF trimmed. Effect runs can then wait on "RE" by count rather than on the status, which any nested exchange changes. The sketch's plain "done" code gets its own branch so it is not counted as unexpected. Anything else that is not a wrong-sketch code, such as "ER", unknown letters or garbage, falls into a final branch and is counted.

InitConnection splits in two. The handshake moves into restoreBoard, so it can be run again after the board restarts. For that case I also add identifyAgain. It sends identify and then reads until the identification count changes or the patience runs out. Between reads it pumps events and resets the status to Busy, because a late "RE" must not show "Ready".

On failure, InitConnection first records whether the port is still open, then shows disconnected, closes the port and hides the search window. It shows noAnswerMessage only if the port was still open and no wrong-sketch message has been shown. A device that vanished mid-read has already had its I/O failure reported, and a wrong sketch has already explained itself, so neither should get two boxes. For that reason m_wrongSketchShown is reset at the start of every open.

A test should check these cases:
- An identification split across reads, or delayed within the bound, still leads to the handshake.
- Two answers in one read are both dispatched, in order.
- A leading CR LF is ignored.
- "ER" raises the unexpected count, and lastUnexpected holds the trimmed text.
- A wrong sketch produces only its own message, and silence on an open port produces the no-answer text.
- A stale "RE" waiting before a send is dispatched before that send, not taken as its answer.
- identifyAgain returns false once its patience runs out.